The status port, which serves the page, /health, /metrics and /status.json to IT staff, is built on Qt's HTTP server module. That gives us little say over how the port treats its peers: there is no cap on connections, no idle limit and no bound on request size like the key ports have. A host that is not allowed still gets its request read and a 403 answer. When the port cannot open, the error gives no reason. I want the same paths and bodies served, peers that are not allowed closed unread, the port's refusals logged under their own category, and the failure reason included in the error.

Today `listen` deletes any old `QHttpServer`, makes a new one and registers four GET routes through a `serve` wrapper. The wrapper calls `allowed(request)` and returns either the answer or a bare 403. A missing-path handler returns 404 or 403 the same way. Then it loops over the addresses: loopback v4 and v6 when `allow` is empty, otherwise `Any`. It keeps the first port it gets in `m_port`. It also tolerates a failure only on `LocalHostIPv6`, so a machine without IPv6 still works. Any other failure sets "the status port %1 cannot be opened" and tears everything down.

The trouble is that the allow check runs inside a route. By then the module has already accepted the connection and parsed the request, so a host we do not want still costs us a parse and an answer. We also cannot bound how many peers it holds, how long they idle or how much they send. None of that can be fixed with the checks we have, because the module owns the socket. Its failure also comes back as a bare zero, which is why the error text has no cause.

So I want the status port on a small HTTP port of our own, `HttpPort`. It takes a function from path to a `Response` (code, content type, body), a logging category and the `AllowList`. `StatusHttp` then keeps only `answer(path)`, a plain mapping. `/health` returns 200 or 503 with compact JSON. `/metrics` returns the Prometheus content type. `/status.json` returns compact JSON and `/` returns the page. Anything else gets a 404 with "Not found". I could keep `QHttpServer` and add another hook, but any hook it offers would still run after the request is read. A callback is also simpler than subclassing, and the bodies stay the static `Health`, `Metrics` and `Status`, so the formats do not move. Since the module no longer builds the responses, I serialise the JSON myself with `QJsonDocument` and set `application/json` explicitly.

For edge cases, `listen` first calls `m_http->close()`, so calling it again closes the old port first and calling it with `port <= 0` leaves the port closed, as deleting the server used to. The address choice stays the same. The v6 loopback is passed as the one address allowed to fail, which keeps the no-IPv6 behaviour. The error now appends `why` after the port. Paths are matched exactly, so how `HttpPort` handles a query string or a HEAD request still needs a look. `port()` now forwards to the port object instead of a cached field.

Beyond this file, the header drops the `QHttpServer` forward declarations, includes `httpport.h`, holds `m_http` and exposes `http()` so tests can reach the limits quickly. Its comment should say that other peers are closed unread. `lcStatus` needs declaring, and probably defining next to the other categories. The once-a-minute-per-address refusal warning that `PeerGuard` keeps in `tell` and `m_toldAtMs` moves into a shared `RefusalNotice`, so the HTTP port can log refusals the same way. The build probably no longer needs the HttpServer module, which I should check.

A test should pin down each path's status code, content type and body shape. It should check that /health gives 503 when unhealthy and that an unknown path gives 404 with text. It should check that a peer outside the allow list is closed without any bytes of response, that `port()` reports the bound port, and that the error names both the port and a reason when the port is taken.